RTF documents with numbered lists import wrongly. Each item comes in with a bullet, and its number ("1.", "2)", "a.") is lost. Word and other writers put that number in the fallback text they emit before each list paragraph, and we throw that text away. Numbered paragraphs should keep their numbers as ordinary text, followed by the tab that comes with them, and should show no bullet. Real bullet lists, including ones whose bullet glyph comes from a symbol font or the usual "o" second level, should still import as bullets with no stray glyph in the text.

Right now `isSkippedDestination` lists both "pntext" and "listtext", so everything inside those groups is dropped. List membership comes from elsewhere: `\ls` with a positive parameter sets `pa.bullet`, and the old-style `\pn` group adjusts the parent paragraph when it closes. The fallback text is the only place the RTF tells a reader without list support what the marker actually looks like. So a paragraph in a decimal list under `\ls2` gets a bullet, and "2)" is gone.

My plan is to stop skipping these two groups and give them a destination of their own, `Dest::ListText`, which collects text into a small buffer (`listText_`, capped at 64 characters) instead of the document. It has to behave like `Text` for decoding. `\'hh` bytes, `\u` with its `ucSkip_` handling, escaped braces and backslashes, and control words such as `\tab` all need to go through the same paths. So the switch in `controlWord`, the symbol handling in `controlSymbol` and `textBytes` all have to accept `ListText` next to `Text`. `appendText` is the single point where the text goes into the buffer. The new destination is entered only when the enclosing group is `Text`. Inside something already skipped it becomes `Skip`, so a list-text group in a header or footnote stays ignored.

When the group closes into a `Text` parent, I decide what the marker is. A bullet is drawn by the list itself, so bullet glyphs are discarded. Anything else with a letter or digit is a number, so it is appended as text and the parent's `para.bullet` is cleared. `isBulletText` trims the string, treats a lone "o" as a bullet because that is the common second-level marker in a Courier font, and otherwise calls the text a bullet only when it contains no letters or numbers. The Symbol-font `\'b7` decodes to a non-letter character, so it counts as a bullet. I considered turning the numbers into real numbered-list formatting. The paragraph model here only carries a bullet flag, so keeping the writer's own rendering of the number as text is probably both simpler and more faithful.

There is an ordering problem. Writers emit `{\listtext ...}` before `\ls`, so `\ls` arrives after I have already cleared the bullet and would turn it back on. A `numbered_` flag set at group close makes the `ls` handler compute `p > 0 && !numbered_`. `paragraphMark` resets the flag so it never leaks into the next paragraph. Control words such as `\pard\plain` inside the list-text group only change that group's own state, which is thrown away at close, so they do not disturb the real paragraph.

Other edge cases: the buffer is cleared both when the group opens and when it closes, so a group with no `Text` parent never carries its text into the next one. The 64-character cap keeps a malformed file from pushing arbitrarily long text through the buffer. I also need to check the old `\pn` path, where the paragraph is defined by `\pn` with `\pndec` and the `\pntext` comes first. There, the closing of the `\pn` group should probably not force a bullet back on for a decimal list.

The test should load a document with three paragraphs. The first uses old-style `\pntext` "1." with a decimal `\pn`. The second uses `\listtext` containing `\pard\plain` and "2)" followed by `\ls2`. The third uses `\listtext` with `\'b7` and `\ls1`. The plain text should read "1.\tFirst", "2)\tSecond" and "Dot" on separate lines. The first two paragraphs should have no bullet and the third should keep it.